The ground test for the NEC2 solver is too loose to catch a wrong ground. For a dipole 10 m up over average soil it only checks that the resistance is more than 5 ohms above the free-space value, so a ground card with wrong constants could still pass. It also measures the free-space dipole, which this test does not need. When the solver run fails, the test goes on to parse an output file that is not there. The test should pin each ground's feed resistance to a known value and stop at once if the solver does not run.

Today `SolvesDesignsOverEachGround` wraps the whole setup in a `resistance` lambda. The lambda builds a `CQuadrellDoc`, sets the ground, adds the wires and the source, writes the deck, runs the solver and returns the parsed real part of the impedance, or 0.0 if the listing cannot be read. It is called three times. Free space is checked near 72 within 2. Real ground only has to be more than `free + 5`. The perfect-ground vertical is checked near 36.5 within 1.5. The real-ground check is the weak one. Any value a little above free space passes, so a ground card with the wrong permittivity or conductivity, or one written in the wrong place, could go unnoticed. Also, because the lambda returns a double, it can only use `EXPECT_TRUE` on the solver result. `ASSERT_TRUE` needs a void-returning function, so a failed run carries on into reading a missing `g.out`.

I want each case pinned to an absolute figure. The dipole over average soil comes to about 81.9 ohms and the quarter-wave vertical over a perfect ground about 36.5. I will put the cases in a small table of tuples holding the ground kind, an upright flag, the wire angles, the wire length and the expected ohms, and loop over it with a structured binding. That keeps the test body in the `TEST` itself, so `ASSERT_TRUE` on `RunSolver` works and ends the test on a failed run. The free-space case goes away. The test is about grounds, and once the real-ground value is pinned directly, the comparison against free space adds nothing. The comment above the test will state the 82 versus 72 ohms contrast instead.

The upright flag sets both the drawing plane, `UPRIGHT` or `HORIZONTAL`, and the height: 10 m for flat designs and 0 for upright ones, written as `10.0 * !upright`. The soil constants stay as they are: `kAverageSoil`, 13 and 0.005. Both cases now use a tolerance of 1 ohm, which is tight enough to catch a misplaced ground card but allows for small numeric drift in the solver. If the listing cannot be read, the value falls back to 0, which fails against either expected value instead of passing quietly.

The test should pin the real-ground resistance near 81.9 and the perfect-ground vertical near 36.5, each within 1 ohm. It should also stop before parsing if the solver fails. `SKIP_WITHOUT_NEC2C` still guards the whole test when the solver is missing.